The braille draft and other temporary files need to live only in this user's own private temporary folder. Today, when neither the usual private folder nor a fresh one can be made, the code quietly falls back to the shared system temporary folder, where other users may already have placed files under the names this program writes. Temporary files can also only end in ".tmp", and drafts stay on disk after the program exits. Instead, each running program should get its own draft, removed at exit, and the user should get a clear message when no private folder is available.

Right now `DirTemporario` takes `TMPDIR` (or "/tmp"), strips any trailing slashes and tries the per-user folder "dotmara-<uid>". If that name is not a private folder, it makes a fresh one with `mkdtemp`. If that also fails, it returns the shared root itself with a slash. So every caller that builds a path from it can end up writing straight into the shared folder, and none of them can tell that this happened. `ArquivoTemporario` hard-codes the "XXXXXX.tmp" template and passes 4 as the suffix length to `mkstemps`, so no caller can ask for another extension.

My fix is to make failure visible instead of silent. When `mkdtemp` fails, `DirTemporario` returns an empty string. `ArquivoTemporario` returns empty too whenever the folder is empty. Every caller of these functions then has to handle "" as "no temporary folder". I still need to go through them. I'll add a message function so the front ends report the same text: it names the root folder and says the braille draft was not generated. To build that text without the private folder, I'm moving the root calculation into its own helper, `RaizTemporaria`, which both `DirTemporario` and the message use.

`ArquivoTemporario` gets an extension parameter. I pass the extension through `CaminhoNativo` before measuring it, because `mkstemps` needs the suffix length in native bytes, not in program-encoding bytes. The template is the native prefix, then "XXXXXX", then the native extension. The header and every existing caller will need updating to pass ".tmp" where they relied on the old behaviour.

For the draft itself, I'd rather not have callers make up names. A new function returns "rascunho-<pid>.txt" inside the private folder and records its native path in a list kept in a function-local static. That static's destructor unlinks every recorded path at program exit. The catch is fork. A child copies the static, and when it exits it would delete the parent's drafts. So the list also stores the pid of its owner. The destructor does nothing unless `getpid()` matches that owner, and the first call in a new process resets the owner and clears the inherited list. A mutex guards the list, and I skip adding a path that is already recorded, since repeated calls in one process return the same name. I'm using a fixed per-pid name rather than `mkstemps` here. Probably the draft is rewritten many times per session, and one stable file per process is what the viewer wants. I'll check the callers to confirm that.

Separately, `DirDados` currently walks up from the program's folder inline. I'll pull that walk out into `DirDadosAcimaDe(prog)` so a test can point it at a fake program folder without depending on where the test binary actually lives.

Tests should cover several cases:
- An empty folder result propagates: `ArquivoTemporario` and the draft function both return "" when no private folder exists.
- A custom extension is kept, and an empty extension works.
- The draft name contains the current pid and is stable across calls.
- A forked child that exits leaves the parent's draft in place, while the parent's own exit removes it.
- `DirDadosAcimaDe` finds data in a build-style subfolder layout.